The main controller reports one "tick due" state shared by every timer, so the TSend timer can run on another timer's schedule. TSend should run only when its own tick is due, so that timers no longer affect each other's cadence.

Today the test fixture's tmrTSendTimer hook calls tsend->tmrTSend_Timer with main->tickDue(), which takes no argument. The controller can only answer whether "a" tick is due, not whether the TSend tick is. I want tickDue to take the timer in question, with the TSend hook asking for MainController::Tick::TSend. A separate method per timer would also work, but a single parameterised query scales better as timers are added and keeps one code path. Alongside this, TSendController::Deps drops one trailing member. It is probably state that the controller no longer needs once due-ness is decided per timer.

Deps is aggregate-initialised positionally. Every call site has to lose one trailing empty initializer, including the fixture here and the benchmark's ourTick. Any call site that passes non-empty values positionally needs a look so that nothing shifts into the wrong member. A test should check that the TSend hook fires only when the TSend tick is due, and not when only some other timer's tick is due.